The web service and the command-line tool disagree. The service answers for Julian 1901 to 2100 whatever style is asked for, so the Gregorian day pages run from 1901-01-14 to 2101-01-14. Its JSON comes from its own code, so it can drift from what the tool prints for the same day, month, year, feasts or search. The calendar feed only takes Gregorian dates. Each style should instead serve its own years 1901 to 2100 (7409 to 7608 Anno Mundi). The JSON and feed should equal the tool's output, and the feed should take `style` like the other answers.

Today the service holds one loaded data set, a CalendarSource, and a single pair FirstDay and LastDay. ServedDays fills that pair from Julian 1 January 1901 to Julian 31 December 2100. Every check, in DayOf, PeriodOf, TodayNumber and the feed, compares day numbers against that one Julian window, whatever style the request names. For the Gregorian pages this puts the edges at 1901-01-14 and 2101-01-14. The refusal text even says "Julian 1901-2100". The JSON answers come from CalendarSource's DaysJson, FeastsJson and SearchJson, and the feed comes from its Calendar. That is a second implementation of what the tool already prints.

The fix is to serve from the same engine as the tool, a DayEngine, and to build each JSON body with the tool's ReportJson for the matching report tab: 0 for a day, 2 for a month, 3 for a year, 4 for feasts, 5 for search. I do this in one small helper so the five answers differ only in tab, date and search text. I could keep CalendarSource and fix its range, but the output would still be a separate copy that can drift. Sharing the tool's code makes the service's output match the tool's by construction. The month and year answers therefore pass a date, the first of the month or 1 January, rather than a span of day numbers. PeriodOf stays only to check that the period exists and lies inside the served range.

For the range I keep one first and last day per style, in arrays indexed 1 to 3, filled by asking the calendar state for its day numbers after SetYearRange(1901, 2100). Served then takes the style. DayOf returns the parsed date along with the number, because the tool wants the date. The day pages work in style 3, so their previous and next links stop at index 3. The refusal text names 1901-2100 and 7409-7608 Anno Mundi.

The feed is the biggest change. It now reads `style` and takes from and to in that style through DayOf, so each end is checked against the calendar and the served range. Giving only one of the two is refused with "from and to go together". Before, a lone end was quietly mixed with a default. Without dates it still runs from 1 January of this Gregorian year to 31 December of the next, through TodayNumber, and it refuses if that falls outside. The ten-year cap compares (year, month, day) in the style rather than calling QDate::addYears. That keeps 29 February and non-Gregorian dates simple, and it applies only when dates are given. The cache key now carries the style and the two day numbers, and scope parsing goes through the shared IcalScopeNamed and IcalScopeName. IcalCalendar returns an optional, and an empty body is the fallback I use. Whether that case can happen for a served range still needs a look.

Elsewhere, the service data swaps Source for Engine and gets the per-style arrays. Startup loads DayEngine::Load and calls SetServedDays. DayEngine::Load reports no error text, so the failure message loses its detail.

The tests should pin the new Gregorian edges. The first page is /day/1901-01-01 with no previous link and a next link to 1901-01-02. The last page is /day/2100-12-31 with a previous link to 2100-12-30 and no next link. Beyond that, I want JSON answers equal byte for byte to the tool's output for the same request, a feed in a non-Gregorian style, the refusal when only one end is given, and the range-length refusal.